The benchmark's settle delay and its measurement window are driven by ordinary Qt single-shot timers. Their firing can drift, so the measured span may not match the requested duration. I want both to fire as accurately as possible, so that the reported per-second rates stay trustworthy and comparable between runs.

Right now `main` arms `QTimer::singleShot(kSettleMs, &app, ...)`. Inside that callback it resets `ticks` and `paints`, samples `ProcessCpuSeconds`, starts `wall`, and arms a second `singleShot(seconds * 1000, &app, ...)` that prints the rates. Neither call passes a timer type, so Qt picks a coarse timer for intervals of 2000 ms or more and a precise one for shorter intervals. A coarse timer can fire several percent early or late, and the platform may coalesce it with other timers. The printed rates divide by `wall.nsecsElapsed()`, so they stay self-consistent. But the window itself can wander from the requested seconds, and the settle period can be cut short, which skews what gets sampled.

I'll use the overload that takes `Qt::PreciseTimer` for both calls. Keeping the same receiver and lambdas means nothing else changes. I won't replace the timers with a manual loop or a sleep, because the event loop has to keep running and painting during the window. I'll also keep the elapsed-time measurement from `QElapsedTimer` as it is. A quick check is that the reported `seconds` value comes out close to the requested duration.